The report tests for the CFDI 4.0 invoice layout can only check what a control or section ends up with after a run: its position, size, visibility or text. They cannot check what was actually printed on the page. Some fields are printed with a value that differs from their final text, or get their value only at print time. Examples are the issue date field in the header and the subtotal, discount and total fields on the public-sale invoice without a tax breakdown. For those, the tests should check the printed value, including every print of a control, so they cover what the user really sees.

Today `Propiedad` resolves "Control.Propiedad=valor" expectations by looking up a section by name, reading `Height` and similar, and otherwise looking up a control's properties. That only describes the report object's final state. For the "público sin desglose" case, `Field18.Text=0.00`, `Field21.Text=0.00` and `Field28.Text=$116.00` check the text the controls were left with. That probably matches the printed output only by coincidence. And some controls, such as `Field11` with the issue date, seem never to have a meaningful `Text` to check at all. What I want to check is the rendered document, `informe.Pages()`.

I'll add a pseudo-property, `Impreso`, and handle it before the section and control lookups. It returns every print of the named control on the document, joined with "|". Handling it first keeps the existing lookups unchanged and means a name that is not a section still works. Joining all prints matters because a control can print more than once, for example on every page or in a repeated band. A single value would hide duplicates or a missing print. "|" is unlikely to appear in these amounts or dates. I need a helper, `Impresos(const Documento &, const QString &control)`, that walks the pages and collects the printed text for that control. I declare it before `Propiedad` and will define it further down near the other document helpers.

In the tests, the header case "lugar con sucursal" gains `Field11.Impreso=2023-01-05T10:20:30`, which pins down the date as printed. The public-sale totals switch from `.Text` to `.Impreso` for Field18, Field21 and Field28, so they assert on the page output. If a control never prints, the joined result is empty and the expectation fails clearly. Both engines from `BaseDePrueba::Motores()` run these rows, so the helper must work the same for either engine's document.